The --errors option parser splits its list of error codes on blanks with its own hand-written loop. The simulator carries an identical word splitter. The two should share one implementation, so that argument parsing and the simulator always agree on how a blank-separated list is broken up.

Today parse_codes walks the text itself. It finds the first non-blank, finds the next blank, slices out a string_view, checks it with valid_code and emplaces it. The simulator file has split_words, which is the same loop inside an anonymous namespace, so only that file can use it. I'll move split_words out of the namespace and declare it in micom_sim.h along with a string_view include. Then the args file includes that header and iterates over the returned words. Because each word is now a std::string, the error message can concatenate it directly, and the valid code can be moved into codes.

Behaviour should stay the same: only ' ' separates words, runs of blanks collapse, and empty or all-blank text gives no codes. A test should pin down leading, trailing and repeated blanks. It should also check that an invalid code still produces the same quoted --errors message and stops parsing.